Games routinely keep raw pointers to studio objects after the kit has freed them. Examples are a released one-shot instance that played out and was reclaimed, or descriptions, instances and parameters freed when the system is released. Calling through such a pointer today runs code on freed memory. Instead, these calls should be refused with kResultInvalidHandle, so a stale handle becomes a reportable error rather than a crash or silent corruption.

Right now EventDescription's public calls (createInstance, is3D, getID, getInstanceCount) go straight to their argument checks and then touch playback_ and event_. Nothing tells them whether `this` is still a live object. The game gets raw pointers, and the kit frees descriptions on its own schedule, probably when the system is released. A later call is undefined behaviour. The same holds for EventInstance and ParameterInstance, so I'm giving all three one treatment. I'll keep a per-type registry, LiveHandles<T>. The constructor adds `this` and the destructor removes it. Every public entry point first checks contains(this) and returns kResultInvalidHandle before any member is read. I'll make that check come before the nullptr argument checks, so a dead handle with a bad argument still reports the handle. I considered generation counters or handing out IDs instead of pointers, but that would break the pointer-based API games already use. A set of live addresses keeps the surface unchanged. The known limit is that a new object allocated at the same address would pass the check.

EventInstance's header comment needs a line about the new return code. The test should free a released one-shot through update and free everything through system.release(). It should then check that every method on an instance, a parameter and a description returns kResultInvalidHandle. It should also check that createInstance leaves its out pointer null.